On moonlit frames, soft round lumps of cloud are picked up by the detector and pass as stars. They are very wide and corrupt the field's HFD. Such lumps should be rejected with their own reason. Stars defocused into discs or rings over the same cloud must still be measured.

Today MedirDiametros takes each isolated candidate through Radios, sets e.hfd from radios[0] and counts it as isolated. The earlier checks only reject a candidate for the edge, elongation, or light in the aperture's outer fifth (BordeMaximo). A wide, smooth lump of cloud clears all of these, so it feeds the median HFD. Size alone can't separate it, because a strongly defocused star is just as wide. What does separate them is the profile. A pupil, disc or ring, ends at a sharp edge, so 90 % of its light lies within about 1.3–1.35 half-flux radii. A Gaussian needs about 1.8, and measured cloud lumps need 1.5 or more.

So once e.hfd is at least 25 px, I reject the candidate when radios[1] (the 90 % radius, I believe, so that's worth checking in Radios) is at least 1.45 times radios[0]. Below 25 px I keep the present behaviour, since small focused stars are Gaussian-like and would fail the ratio. This needs a new TMotivo::Difusa, its text in TextoMotivo, and the constants next to BordeMaximo. The test should put cloud lumps and warm pixels on a frame and check that no stars come out and that several candidates are rejected as Difusa. A second pass adds ring-shaped defocused stars over the same cloud, and the test checks that at least 10 are measured with an HFD within 10 % of the truth.